Every message that Air, Radio and MAC send walks its gate's connection chain again to find the destination, even though those connections never change during a run. The sending should stop repeating that per-message work on these hot paths, while each send still delivers to the same place and raises the same errors as before.

Right now Air keeps raw Gate pointers: fromRadioGate, toRadioGate, and neighbourGates, which lines up with neighbours and holds each neighbour Node's "in" gate. Every send() or sendDelayed() through a gate makes SimpleModule check the gate type, call destinationGate() and call leadsToSimpleInput(). I think that chain walk is what costs time, because Air::propagate sends once per neighbour per message. The kit now has a Route type that resolves a start gate once and keeps its end gate and receiving module, and it has send, sendDelayed and sendDirect overloads that take a Route&. So in the header I replace toRadioGate with a Route toRadio and neighbourGates with a vector of Route, both resolved lazily the way they are now.

fromRadioGate stays a Gate* because it is only compared against arrivalGate(). The routes are taken by reference, so resolving one stores the result in the member itself. The neighbour cache is still rebuilt when its size stops matching neighbours.

Radio and MAC get the same conversion. A test should check that deliveries go to the same destinations and that sending through an input gate or a dangling chain still raises the same errors.